Visit counting is costly on disk. Each flush of accumulated visit counts rewrites rows in the wide links table, which also holds the target URL text and other fields. A second's worth of count bumps spread across many links touches many large pages. I want counts stored so that a batch of increments rewrites as few pages as possible. Lookups must still return a link's target together with its visit count. A link that has never been visited must still read as zero visits.

Today the writer prepares wVisits_ as an UPDATE that adds ?2 to the visits column of links for the row with id ?1. The reader's get statement selects target and visits from links by id. Every periodic count flush therefore dirties the pages of the main links table. Those rows carry the target text, so a page holds few of them and many pages get rewritten. The slowness comes from where the counter sits.

I will drop the visits column from links and give counts their own narrow table, visits. It is keyed by link as INTEGER PRIMARY KEY, with count NOT NULL, so many counters pack into one page. Another approach would keep the column and batch harder, but pages would still be scattered across the wide table. A row only exists once a link has been visited. So wVisits_ becomes an insert that on conflict adds excluded.count to the existing count. That keeps the bind order, link id as ?1 and delta as ?2, which means the callers probably need no change.

On the read side, get selects target plus a scalar subquery on visits, wrapped in coalesce with 0. A never-visited link still reports zero, and a missing link still returns no row. Existing databases created with the old schema still carry the visits column and no visits table. CREATE TABLE IF NOT EXISTS adds the new table, but old counts are not carried over, and that probably needs a decision. The benchmark tool's schema drops the column too. Tests should pin down that increments accumulate across flushes, that unvisited links read zero, and that an unknown id yields nothing.